Describing a column through a bound table name finds the table even when the name's case differs from the stored name, because the file system underneath may ignore case. A table should only be found under exactly the name it was stored with, as Oracle does.

Today Schema::hasTable takes an upper-cased name and asks the file system whether tableFile(upperName) is a regular file. On a case-insensitive file system that lookup succeeds for any casing, so it cannot tell "emp" from "EMP". describeColumn goes further and calls tableColumns directly on the bound name whenever it is not null, so a bound name in the wrong case probably reaches a file and returns columns. The cause is trusting the file system's name matching. Upper-casing or normalising the input would only hide the problem. Instead I list the schema folder and compare each ".tbl" entry's stem with the given name exactly. That holds whether or not the file system folds case. A folder that cannot be read gives an error code and no entries, so the answer is false rather than an exception.

hasTable now takes the name as stored, so its parameter and header comment change. describeColumn must check hasTable before it calls tableColumns, with an empty name when the bind is null. Then a null bind or a name in another case both end in OCI_NO_DATA with error 1403. Other callers that pass an upper-cased name still need a look to confirm they store tables under upper-case names. A test should bind a table name in a different case from the stored one and expect no data, and bind the exact name and expect its columns, ideally on a case-insensitive file system.